A picture named several times in a print file is decoded once, at the size of the first box it is placed in. When a later placement is larger, that small copy is stretched, and the picture looks soft on screen, in print, in the PDF and in the Word export. Each picture should be decoded once, at the size of the largest box the document gives it, never above its own size. All outputs should draw that same picture. The load's limits should count the bytes a decoded picture really holds, not a pixel count that refuses large pictures needlessly.

Right now `LoadCache::picture` decodes a regular file once, for whatever box it is first asked for, and caches the result by file key. A JPEG is scaled by its decoder. Anything else is decoded whole and then scaled to `decodedSize`. Every later call returns the cached image, so a logo drawn first as a thumbnail and later across a page is drawn from the thumbnail. The load also carries a running pixel count, `m_pixels`, checked against `kMaxPixels` (128 million, copied from the page model's image limit). That refuses a single large picture even when what we keep after scaling is small. The Word export charges pictures separately: it has its own `DecodedBytes` from the header, a set of decoded names, and `chargeStored` at four bytes a pixel. The same picture is therefore costed twice, in two different ways.

The fix has to learn the largest box before the first decode. I could re-decode when a larger box turns up, but that doubles the decode work and breaks the promise that a file is decoded once. It would also leave an earlier page holding a different image than a later one. It is better to scan the print file before layout: `planPictures` walks the "?BM" commands and resolves each name as the command does, with "%TMPDIR%" standing for the print file's folder and "%APPDIR%" for the program folder. For each file key it records a `Placement`: the widest and tallest box in millimetres, plus whether the picture is also placed at its own size, which an empty box stands for. `picture()` then decodes for the largest of its own argument and the noted placement, capped by `kPictureDpi` and the picture's own size.

There are several edge cases. The scan must be bounded, so it stops noting new names after `kMaxPlannedNames`; any picture beyond that falls back to the box it is first drawn in. In `PreviewDocument` the plan must cover exactly the bytes that get laid out, which may be only the affordable prefix of the file. An own-size placement must win over any millimetre box. A repeat call still returns the one cached picture, whatever its box.

The budget changes from pixels to bytes. I am dropping `kMaxPixels`, `m_pixels` and `decodedPixels()`. Each picture is charged from its header, before it is decoded, for what the decoder makes plus, when it is scaled, the picture kept, with grey pictures at one byte a pixel. The old progressive JPEG estimate of two bytes per component per full-size pixel overcounts subsampled chroma. I am replacing it with a count of 8×8 coefficient blocks per component at its own sampling factors, which comes to 3 bytes a pixel for 4:2:0 colour. A side above `kMaxPictureSide` is still refused outright, and a picture that would pass the budget is refused and sets `budgetExceeded()`.

Other code has to follow. `PreviewDocument::LoadPrintFile` calls `planPictures` on the laid-out slice before `layOutFile`. `CWordReport::Run` clears its `m_pictures` cache onto the export's own budget and plans from the print file. That lets it drop `DecodedBytes`, `chargeStored` and its own bookkeeping sets, so the export charges and decodes pictures exactly as the preview does. The header comment has to describe the new sizing and byte accounting. Any other users of `decodedPixels()` or `kMaxPixels` still need a look.

For tests, the existing refusal test has to change: a 12000×12000 PNG is no longer over any limit, so it should claim 20000×20000, which is 400 MB even in grey. New cost tests should cover a picture placed small and then large, which must be decoded once at the large size, and a picture placed at its own size, which must stay full size. A JPEG placed small should still be decoded small. A progressive JPEG's charge should follow its sampling factors, and the export and preview should agree on decode counts.